The message boxes and question dialogs always label their buttons in English ("&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore"), even when the program has switched to German, Spanish, French, Italian or Dutch. A user working in another language then gets a translated question with English answers, which looks broken and is harder to use. The standard buttons of these boxes should follow the applied language. They should come from the language file like the other messages, fall back to English when a text is missing, and keep their keyboard-letter marks.

Right now both MessageBox and MessageDlg build their button lists from string literals. MessageBox switches on the low nibble of Flags and assigns fixed captions such as "&Yes"/"&No" or "OK"/"Cancel". MessageDlg keeps a static table, kSpecs, indexed by TMsgDlgBtn, and falls back to a lone "OK" when no buttons are chosen. TButtonSpec stores its caption as a const char*, which only works because every caption is a literal that lives forever. Nothing the language loader does can reach these captions, and that is the whole problem.

I'll add a global set of button texts that the dialog code reads when it builds each box. It gets English defaults, so the library behaves exactly as before until the program sets the texts. The language loader then fills them from a new "MessageBox" section, the same way it already fills the file chooser's and colour dialog's texts. The struct is declared in the library header next to MessageBox so the program can reach it. The definition goes here, beside the code that uses it.

Because the captions now come from std::string members that can be replaced at runtime, TButtonSpec::Caption has to become a std::string. Keeping const char* and pointing into the global strings would tie each spec to the lifetime of the global's buffers. That goes wrong as soon as the loader reassigns the global while a caption is still held. Copying is cheap for a handful of buttons. For the same reason kSpecs in MessageDlg can no longer be a function-level static. A static would capture whatever texts were current on the first call and never see a later language switch. It becomes a plain local array rebuilt on every call, and it takes a reference to the global only for brevity.

I'm only translating the seven captions that MessageBox needs: Yes, No, OK, Cancel, Abort, Retry and Ignore. MessageDlg also offers "&All", "N&o to All", "Yes to &All" and "&Help". Those stay literal for now, since there's no key for them in the language files yet. The "Warning"/"Error" titles in kTitles stay English here too. The "&" marker must survive translation, because the box answers to that letter. The header comment should say so, and translators are expected to keep the ampersand in each string that has one. The default-button logic depends on Result, not the caption, so it is unaffected. So is the MessageBoxHook short-circuit.

On the loader side, each language load should reset the texts to a fresh default-constructed value before reading, so English comes back after switching from German and any key missing from a file falls back to English. The same loader change is a good moment to fold the file chooser and colour dialog reads into one helper. I can then bring in the save-error texts and the free-version title word the program wants translated too. Every language file then needs a MessageBox section.

A test should switch through all six languages. After each switch it should check that the button texts hold that language's Yes and No, for example "&Ja"/"&Nein" for German and "&Oui"/"&Non" for French. Switching back to English should restore "&Yes"/"&No". It is also worth driving a real box through MessageBoxHook while doing so. That confirms the boxes still route through the hook and that their captions and text come out in the language.